A one-pile cap too low for two hoops at the minimum spacing now completes its calculation with no hoops at all, and the manual dialog accepts that. It should instead end with message 6, sizes too small, since such a cap cannot be built. The existing test on label rounding uses such a low cap and must keep passing.

Today a pile cap's calculation completes once its plan holds, and nothing checks that its own bar groups (hoops, frames) can be laid. With the default minimum spacing of 10 cm, a 0.34 m cap has its two hoops only 0.26 / 3 = 8.7 cm apart, so no hoop is proposed and the run finishes without them. I am making a completed pile cap pass the same bar-group rule the manual dialog applies. When that rule fails, the run ends with message 6 and empty results. A cap whose main groups found no bar is skipped, because it has already said so with message 8. The eccentric design also has to choose the cap's own groups again, not only the main ones.

The ManualDialogAcceptsAChoiceWhoseLabelRoundsBelowTheRequirement test uses exactly such a 0.34 m cap. Under the new check its calculation would stop with message 6 before the dialog is reached. The test is not about hoops, so rather than raise its height, which would change N, A(1) and A(2), I lower Module1().Stmi to 8, probably the minimum spacing in cm. The hoops then fit at 8.7 cm and the test still checks that 3.14159 cm² is accepted against 3.14142 cm² needed. I also update the manual-bars test so that both heights require hoops.